JPEG encoding can only produce a byte vector in memory. Every other writer already streams into a byte sink, so saving a JPEG to disk means building the whole file in memory first, and it cannot go through the atomic file writer the way TIFF, GIF and the rest do. The JPEG encoder should write straight into any byte sink and take its settings from the shared JPEG options. When the sink fails, the caller should get the sink's own exception, not a misleading libjpeg out-of-memory message. The existing in-memory encode should keep working and produce the same bytes.

Today encodeJpeg builds a std::vector<uint8_t>. It installs a VectorDestination as libjpeg's destination manager. That struct holds a pointer to the vector and a 16384-byte block. emptyOutputBuffer appends the full block to the vector, and termDestination appends whatever is left. The append runs inside appendBlock, which is noexcept. Any exception there, which in practice is a bad_alloc, turns into false, and the callback then calls ERREXIT with JERR_OUT_OF_MEMORY. The error manager's setjmp path makes compress return false, and encodeJpeg throws ZentrapError carrying libjpeg's message.

Because of that design the only output target is a vector. The rest of the save path, such as writeTiff and writeGifVariant, writes into a ByteSink, and the atomic file writer hands out a ByteSink too. JPEG is the odd one out. I also want the settings to come as the JpegOptions struct from the format settings header rather than a loose quality int and progressive bool.

My plan is to generalise the destination rather than add a second one. SinkDestination holds a ByteSink* in place of the vector pointer. The callback calls out->write(block, size) and keeps the same noexcept wrapper, because an exception must never unwind through libjpeg's C frames. The important change is what happens to that exception. A file sink can fail for many reasons: disk full, permissions, or a ZentrapError carrying the system's text. Reporting all of those as out of memory would be wrong. So I capture std::current_exception() into the destination and stop libjpeg with JERR_FILE_WRITE, which at least names the right kind of failure. After compress returns false, writeJpeg checks the stored exception_ptr first and rethrows it. Only if none was stored does it throw ZentrapError with err.message. The rethrow has to happen after libjpeg has finished its longjmp and cleanup, which is why the exception is stored and not raised inside the callback. I need to add the exception header for this.

encodeJpeg stays as a thin wrapper. It builds a VectorSink, calls writeJpeg with JpegOptions{quality, progressive}, and moves the bytes out. Existing callers and tests are unaffected. That wrapper relies on JpegOptions having quality and then progressive as its first two members for aggregate initialisation, so I should check its layout in FormatSettings. The quality range check stays 1..100, now read from options.quality, and it still throws before any work starts.

There are edge cases to keep in mind. A sink that fails partway leaves a partial stream in the sink. That is fine for the atomic writer, which discards it, but I should confirm callers that use a plain sink don't treat the partial output as valid. If the sink throws during termDestination, the same path applies, because jpeg_finish_compress sits inside compress's setjmp region. The header comment should say that writeJpeg may throw whatever the sink threw. Callers that want a file should presumably go through the atomic writer with a lambda around writeJpeg, in the same way saveTiffFile used to wrap writeTiff. Wherever the save code currently encodes a JPEG to a vector and then writes it out, it probably still needs a look.

For tests, I want to pin three things. First, encodeJpeg's output is byte-identical to writeJpeg into a VectorSink. Second, a sink that throws a specific exception type on its first write makes writeJpeg propagate that same exception, not a ZentrapError. Third, a sink that throws on the final flush behaves the same way. Quality 0 and 101 should still be rejected with the existing message.